In --headless mode, the stations that will be plugged in later have no way to ask their questions. Only the main form gets the fixed non-interactive answers on standard error. Stations need the same answers on the same stream as the main window. Then a headless station never blocks on a dialog, and its questions show up next to the program's own.

At present HeadlessProgram builds its own NonInteractiveMessages, file dialogs, password view and options view from a notices stream in HeadlessServices. It hands them only to TMainForm. SelectStationFactory takes just the loop and the report, so any station engine would have nothing to answer its dialogs with. I will bundle the four on one stream in a HeadlessDialogs struct that runHeadless owns. The same object goes to the program, through HeadlessServices in place of the notices stream, and to SelectStationFactory. Building a second set for the stations would split the ownership and could end up on different streams.

The factory still returns UnavailableStationFactory, so its new dialogs parameter stays unnamed. The header comment should say that stations ask through the dialogs. HeadlessProgram keeps a MessageDialogs reference and reports a failed start via ShowMessage, not the raw stream. Tests need a HeadlessDialogs on their notices stream. They should pin down that a start failure still lands on that stream.